Strings read from files can only be shown if their bytes already happen to be valid UTF-8. Latin-1, UTF-16 in either byte order, and broken UTF-8 all need to come out as valid UTF-8, with undecodable bytes shown as U+FFFD. Binary32 floats also need a shortest exact readable form.

This header declares the text helpers: hex, dumps, fixed point, dates, and a floatText that takes a double. Nothing here turns a file's string bytes into displayable text, and the field reader is about to gain string reads in several encodings (Latin-1, UTF-8, UTF-16 with fixed or byte-order-mark-chosen order) plus binary32 and binary64 floats. I am adding three decoders, one per family, each taking a pointer and a size. UTF-16 takes a big_endian flag, so the reader's BOM handling stays on its side. I am also adding a float overload of floatText, because widening to double and printing that gives more digits than a binary32 needs. For it I am trying precisions 6 through 9 until strtof reads the value back.

The decoders must always return valid UTF-8. In UTF-8 input, each maximal ill-formed subpart becomes one U+FFFD. Overlongs, surrogates and values above U+10FFFF are rejected by narrowing the range allowed for the second byte. UTF-16 needs the same care for unpaired surrogates and an odd trailing byte. Tests should pin down truncated sequences, the lead bytes 0xE0, 0xED, 0xF0 and 0xF4, lone surrogates, Latin-1 high bytes, and float round trips such as 0.1f.